When the program is killed partway through an autosave, the temporary file that the interrupted write was using stays in the working directory for good. After enough crashes these abandoned files pile up beside the recovery file. The next start of the program should clear away temporaries whose writer process is no longer running. It must leave alone any temporary that belongs to a live process, and any file that only looks similar.

The crash test forks a child that keeps autosaving, kills it at a random delay, and checks that the recovery file still holds either the small or the large circuit whole. After the loop it counts every directory entry other than io::kRecoveryFileName and only records that count as a property. Nothing asserts on it, so stray temporaries from killed writes are tolerated and simply accumulate. That is the gap. The atomic write-then-rename keeps the recovery file intact, but nothing cleans up after a writer that died before its rename.

I plan to do the cleanup on startup, in the window's OnCreate, probably right before restoring. Temporaries are named from the recovery base name plus ".tmp", the writer's pid and a counter. That lets startup remove only the files whose pid is parsable and no longer alive. This matters because blindly deleting every temporary could race with another running instance. The names the cleanup must keep are our own pid's file, a non-numeric pid, a negative pid, a ".bak" file, and a temporary of a different base name. A unit test pins these down using a forked and reaped child as the dead pid. In the crash test I move the stray count into the loop. It adds up what each kill leaves behind, and it expects zero strays after each restore, because restoreRecovery, or whatever restore path the crash test exercises, probably needs to run the same cleanup. I still need to check that.